When progress goes to a pipe whose reader is slow, the tool can patch a map and then stall while writing that map's line. An interrupt arriving then leaves a finished patch unreported. Before starting any map, the tool should make sure its whole line can be written without waiting. If it is interrupted while waiting for that, it should stop cleanly.

Today `run_tool` writes the progress text, patches the map, then writes the verdict, all through the `output` sink. With a pipe, any of those writes can block once the pipe is full, and the block may come after the patch is done. I want the wait to happen before the line begins. So `output` gets an optional `room` callback, left null by `make_output` so file sinks behave as now. `make_room` first asks, without waiting, whether the pending bytes plus the new line fit. If not, it flushes what is held, which was given room earlier and so should not block, and then waits for room for the line alone. It returns false if an interrupt comes during that wait. With crlf, one extra byte is counted for the line end.

The line's size has to be a true upper bound. In report, the new function sums the progress pattern, the working name (a shown name is never longer) and the longest verdict text. If the banner gets no room it is skipped. If a map's line gets no room, the loop breaks before that map is touched. A failed output returns true, so the run goes on as before. The POSIX room check probably needs the interrupt signal set and the descriptor folder, so `interrupt_signals` and `own_descriptor_folder` are made reachable from outside. Tests should cover a full pipe interrupted before a map, so that the map is left unpatched, and a file sink, which never waits.